The program's title, "Vorlan Screen Saver", is typed out separately in the settings dialog, the advanced settings dialog, the About box and the report code. The copies could drift apart if one is edited, so all windows and message boxes should take it from one shared definition. A few spots, including the plane-speed bar in the settings dialog, also mix ints and floats implicitly and trip stricter compiler conversion warnings. These should build cleanly with no change in behaviour.

Right now the SSconfig constructor sets its window title from a literal, QStringLiteral("Vorlan Screen Saver"). Advance keeps its own private kProgramTitle with the same text for its InValidData message box. AboutSS hard-codes it for two labels. A kApplicationTitle already exists, but it sits in the report header next to ReportIsDue, which is the wrong place for a program-wide name. I'll move that constant into core/program.h and have each of these places include it and use it. QStringLiteral needs a literal, so in SSconfig the title becomes QString::fromLatin1(kApplicationTitle), which matches how Advance already builds its message box title. Once the definition leaves the report header, anything that relied on getting it from there needs the new include. I still need to check those other users.

The second issue is implicit arithmetic conversions. In the CPlaneSpd read lambda, the float s.TimeInt is subtracted from the int min before 1.0 is added. That converts int to float silently, and a stricter warning flags it. Casting min to float explicitly gives the same result as today, because the promotion happened anyway. The bar value it feeds to NearestBarValue should not move. The same kind of cast is needed in the world sequencing, the formation tables, face depth averaging, TakeOrRelease and the lightning forks.

For tests, I'd check that the SSconfig window title still reads "Vorlan Screen Saver" and that the About labels and the Advance range message use the same text. I'd also check that the plane-speed bar shows the same value for a given TimeInt and minimum as it did before.